Two gaps remain in issued cheques and bills. When an issue is saved or deleted, the open cheque pane still shows the cheque's old state until it is reopened. The bill print shift also has to come from the workstation's CheminBase.ini, for example a vertical shift under Impression/EffetDecalageVertical. Without that, each machine's printer alignment cannot be set. Both behaviours need test coverage.

In chequeNeedsAnOfferedNumber, the test opens only the issues dataset, appends a row and builds TFrmEmissionChequeMAJ. Nothing opens the "icheques" pane, so the path where an issue changes a cheque's state while that pane is on screen is never exercised. I am adding rules after post and after delete on IEmissionCheque that refresh the pane. They do this only when the pane is open and in Browse state, and they raise a StoreError if the refresh fails. The test should therefore open the pane first, with its "code" parameter set to 1, so that posting through the screen runs the refresh for real rather than skipping it. A pane that is closed or being edited is left alone on purpose, so an edit in progress is not thrown away.

For the bill print, the test already checks where each field lands. It should also pin down that the shift is read from the workstation file. I write a CheminBase.ini into a QTemporaryDir with only Impression/EffetDecalageVertical set to the string "-2.5". Then I read it back through BillPrint::Offsets::fromConfiguration. The vertical value must come out as -2.5, parsed from the string. The missing horizontal key must fall back to 0.0, which covers the common case of a partial configuration.